Once a part library file has been read, the part reader may not notice when that file changes on disk, so later loads could return stale parts. It is also not pinned down which section counts when a file has two sections of the same name. Edited libraries should be picked up, and the first duplicate section should win.

The test already loads parts from "lib.dat" in the parts folder. The file name matches regardless of case, as "Lib.DAT" shows, and a trailing ".dat" on the part name is ignored. The reader probably keeps what it has parsed per file. If it does, rewriting "Lib.DAT" in the same test would give back the old contents. I want a changed file to be read again. Checking only the modification time may be too coarse when a rewrite lands within the same clock tick, so the change check probably also needs the file size or something finer. The loader code still needs a look to confirm how it caches.

For duplicate names, the rule is that the first section counts. "[ARCH]" and "[arch]" name the same part, since section names appear to match regardless of case. When the parsed sections are collected, a later one must not overwrite an earlier one. The test rewrites the file with "[ARCH]" set to NP=3 followed by "[arch]" set to NP=4, then loads "arch". It expects PolygonCount() to be 3. That pins both rules at once: the rewritten file is read again, and the earlier section wins.